The segment cache that sits beside each recording has two gaps. First, a cache whose segments are out of order or overlap still loads, even though no analysis could have written it, and it should be reported as damaged. Segments that only touch end to start are normal and must still load. Second, nothing proves that killing the program partway through saving the cache leaves a readable file. After such a kill, the file on disk must be either the complete old cache or the complete new one, never a torn mixture. Tests should pin both behaviours down.

The damage test in this file already has a table of length and frame-count cases that decodeSegmentCache must reject. It says nothing about how segments relate to each other. I want decoding to require that each segment starts at or after the end of the one before it. A cache with the two segments from twoSegments() swapped must come back as CacheStatus::Damaged. So must one where the second segment starts one sample before the first ends. Moving that start forward by one sample makes the segments exactly touch, and that must stay CacheStatus::Loaded. This boundary is the case most likely to go wrong, because a strict comparison in the wrong direction would throw away valid caches. The check itself probably belongs in the decoder's validation. It still needs a look to make sure it runs after the per-segment checks.

For saving, I would rather reuse the kill harness than write a fork loop only for this file. The recorder tests include the same core/tests/kill_harness.h header. Its expectKillSafe takes a path, a write callback indexed by run, and the set of acceptable contents. I build two tables that differ a lot. One is a single segment. The other has two hundred extra copies, so the write is long enough that a kill can land in the middle of it. I save each table once and read the file back to record its exact bytes. Then I let the harness alternate saves between the two tables while it kills the writer.

saveSegmentCache returns something falsy on success, which is why the callback negates it. Whether the save already goes through the atomic-file path needs checking. If it does not, this test is what should catch it.